The platform layer that wraps Windows API types and print-dialog declarations lives under a directory and namespace called `win32`. That name misdescribes the layer, because it is the Windows API surface in general and not a 32-bit build. It should be named `winapi` everywhere, including the Qt printer helper header, so the name matches what the layer is.

This header declares the Qt-side printer helpers: `DeviceName`, `NewDevMode`, `NewDevNames` and `ReplaceBlock`. It includes "platform/win32/PrintDialogs.h" and spells `HGLOBAL` as `win32::HGLOBAL`. The platform headers are moving to platform/winapi and their namespace to `winapi`. After that move, both the include path and every qualified type here have to follow. Otherwise the header no longer compiles.

A namespace alias or a forwarding header at the old path could avoid touching callers. I would rather do one clean rename, so that two spellings of the same layer do not drift apart. The signatures do not otherwise change: same parameters, same `copiesInDevMode` meaning, same ownership rules for the GlobalAlloc blocks. Several other files need the same treatment. These include the printer-context header, the `DeviceContext` wrapper, the common-dialog sources with their `using namespace` lines, and the test helpers. I still need to search the whole project for any remaining `win32::` or `platform/win32` references. The existing tests compiling and passing unchanged is the check; the behaviour itself stays as it was.